With a long list of downloaded files, the downloaded-files window becomes sluggish and can stall while the background scan runs. This is worst when many recorded files turn out to be missing. Every batch the scan delivers makes the view do work proportional to the whole list. The scan also keeps sending batches faster than a busy window can handle them, so they pile up behind the window's own events. The window should stay responsive throughout the scan on large lists. The rows the user has selected or is on must stay on the same files as rows change and disappear.

Today the model keeps its entries in row order and finds an entry's row through the FRows hash. That hash is rebuilt from scratch whenever FRowsValid is cleared after rows change places. Apply emits a single dataChanged from the first to the last touched row, which can span nearly the whole list, and a view looks at every row in such a range. It then calls Remove for that batch's missing files. Removing rows costs the view a pass over the whole list and invalidates the hash again, so the next batch rebuilds it. On the scan side, batches go out every BatchMs with no limit on how many are waiting. In the record store, IndexOfId has the same rebuild-on-invalidate hash.

My plan is to stop moving entries at all. Reset already puts the newest record first, and ids are handed out in list order, so FEntries is sorted by id descending. A lower_bound lookup replaces the hash, and the store's IndexOfId can be handled the same way. Rows become an order over entries (FOrder), with FRowOf as the inverse, -1 when an entry is not listed. Sorting, Remove, SetPath and Entry all go through that mapping, and Reorder keeps selection and the current row on their entries. A missing file only gets its Listed flag cleared and its Size reset to -1. Those rows are taken off in a single DropGone at most about once a second, and immediately the first time or when every row is gone. dataChanged goes out once per run of neighbouring rows. On the scan side, the scan waits while two batches are pending, ApplyBatch reports each one through BatchTaken, and BatchMs goes to 250.

A few edge cases need care. Rows that are marked gone but not yet dropped are still shown. Their Size is reset to -1, so TotalBytes excludes them. Rows marked gone just before the scan ends probably need a final DropGone when the scan finishes, and I need to check that path. Tests should cover the following: dataChanged ranges for scattered rows; missing rows staying listed until a drop and then going away; EntryOf and Entry(row) after a sort; selection surviving a drop.